The Pascal checker and its neighbouring code rely on terse abbreviations that make the code hard to read for anyone new to it. Examples are TK for type kinds, EK for expression kinds, BI for built-ins, and field names such as elem, vslot, cval and a. The Resolver class header also still declares members that nobody uses. I want the names spelled out in full and the dead declarations dropped, with no change in behaviour, so the checker is easier to read and to maintain.

The Resolver header declares its helpers in terms of short enum names. newType and arrayOf take a TK, and builtin takes a BI. The class also keeps two private declarations, finishClasses and call(ExprP&, Type*), that the checker no longer appears to rely on. That fits with the calls in designator going through callRoutines, memberOfType and procCall. A stale declaration like that reads as if the function still exists. Before I drop them I want to confirm that no source file still defines or calls them. If one does, the build will fail on an out-of-class definition with no matching member.

The shared renames are happening across the module. TK becomes TypeKind and EK becomes ExprKind. The fields follow: elem becomes elementType, vslot becomes vtableSlot, cval becomes constValue, and the expression operand a becomes left. So this header has to follow, or none of the definitions will match. Registry::newType and addBasic already take TypeKind, and Resolver::newType and arrayOf are defined that way too. I'll change the Resolver signatures to match, and builtin gets the spelled-out name Intrinsic in place of BI. Renaming the enums in one place and leaving aliases behind would be smaller, but it would keep two spellings alive, and that ambiguity is what I'm trying to get rid of. I'd rather rename everywhere and let the compiler find any spot I missed.

Nothing about behaviour should change. The test is that the project builds cleanly, and that the existing checker and interpreter tests pass without edits, including their error messages. It's worth a quick search for leftover uses of the old names, TK::, EK::, BI and ->elem, in code, comments and strings.